The identify command handles large inputs badly. When a zip of ROMs is identified, every member is inflated into memory at once before any is checked. Nothing bounds how big a single member, or all the members together, may grow, so a huge or hostile archive can take the machine's memory or run for a very long time. Long reads and long identifications show no sign of life on a terminal. When the DATs hold no ROM, the message does not say which DAT files were meant.

The command should work through a zip one member at a time and refuse oversized archives up front. It should show progress while it works. Its empty-DAT message should name the files. The help should say how much memory a run needs.

Today RunIdentify loads each DAT with LoadInputFile and parses it with dat::ReadDat. It then loads each FILE whole. If the file is a zip, it calls dat::ReadZipMembers, which hands back a ZipRead holding every member's bytes. Only after that does it loop over zip.members calling Report. So peak memory is the zip plus every inflated member, and there is no cap on a member's size or on the total. The DAT buffer also lives until the end of its loop iteration, even after parsing has turned it into RomEntry values. Identify itself walks many views of a file with no feedback, and the empty-DAT error says "the DATs describe no ROM" without naming a path.

I want to stream the members instead. The zip layer gets a ForEachZipMember that takes a filter, a ZipLimits and a callback per member. It returns an error string, and the callback can return false to stop early. ReadDat is moving to that form too, so a zipped DAT is parsed member by member. In RunIdentify the callback calls Report on each member as it is inflated, so each one is freed before the next. I could keep ReadZipMembers and just add limits to it, but that still holds every member at once, which is the core problem. The limits come from a new RomZipLimits(). It caps a member at the smaller of dat::kMaxRomSize and TableMemoryBudget(), and caps the members together at kRomZipTotal, which is 8 GiB. That bounds how long a zip bomb can take. The help text describes the member cap as "half the physical memory", so TableMemoryBudget probably works out to that. I'll check before I rely on the wording. I declare both in the header so the limits are visible and testable.

For progress I wrap reads in a small LoadShowingProgress helper. It creates a TerminalProgress labelled "Reading <path>" and passes it by std::ref into LoadInputFile. The 0xFF argument is probably the padding byte, so I'll confirm that against LoadInputFile's signature. Error text goes into a local ostringstream and is written only after the progress object is destroyed, so the progress line is cleared before any message appears. Report does the same around dat::Identify. Identify gains a ViewProgress callback that receives (view index, view count), and Report scopes the progress inside a lambda so it ends before the file's lines or JSON are produced. After parsing a DAT I reset the buffer, so only the ROMs stay for the whole run.

There are edge cases. Previously an empty zip was caught by checking the member list. Now I track whether the callback ran at all, and report "the zip holds no file" only when there was no error. A refused or damaged member ends that zip with its error, but the members already reported stay in the output, and the header comment should say so. The empty-DAT message has to pick "the DAT … describes" or "the DATs … describe" by count and list the paths comma-separated.

Other pieces move with this. JSON output goes through a shared WriteJson, as hash and split are doing. The footer gains a memory paragraph. The existing test expecting "the DATs describe no ROM" for empty.dat becomes "the DAT empty.dat describes no ROM".

Tests should pin down that exact message, plus a two-DAT variant with the plural form and comma. They should check that zip members are each identified with their path/member names, and that an empty zip still yields its error. A zip whose member exceeds RomZipLimits should be refused with an error before inflation. Exit statuses should stay unchanged. Since progress writes to the terminal, the tests should also check that no progress text leaks into captured err output.